Some C++ sources don't match what the project's formatter produces. The parameterized `DemoStream` test rows and a command-line option description run past the column limit or wrap unevenly. Any format check or auto-format pass then reports them, which adds noise to unrelated reviews. Re-flow these spots the way the formatter would, so a format run leaves them unchanged. Behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` for `DemoStream` opens the `::testing::Values(` argument list on the same line as the first `StreamRow`. Each `StreamRow` is then aligned under that open parenthesis, which pushes the rows far to the right. Because of that, the `CountBytesCrLf` row is split over two lines. I will break right after `::testing::Values(` and indent the rows one level instead. With that indent, the `CountBytesCrLf` row fits on a single line. The other two rows keep one argument per line because they are long. The comment about count bytes being line ends moves with its row. The row names, byte inputs, expected strings ("50,013 Hz", "777,300 Hz", "49,900 Hz") and the values 59, 545527 and -25 all stay as they are, and so does `rowName`.

The same kind of overflow appears in the option parser. There, the `seconds` option description is too long, so I will move `.arg(options.seconds)` onto its own continuation line. Nothing here changes compiled behaviour, so no new test is needed. The existing suite should still pass, with the same parameterized test names.